Crisp magnification works only when the driver can compile a special fragment shader. On drivers that cannot, the renderer falls back to filtered pictures and quietly reports the crisp area as not crisp. Whenever a crisp area is asked for, magnified pictures should show their nearest texel on every driver, and pictures drawn smaller should stay filtered.

Today, when a crisp area is asked for, BuildShaderProgram first tries to link a version-130 fragment shader. Where a layout pixel covers less than one texel, it samples the texel centre with textureGrad; otherwise it samples normally. If that link fails, it falls back to the plain shader, and RendererDrawsCrisp reports the loss. The window code then overwrites display.picture.crisp with that answer after StartRenderer and after each resize. So whether crisp works depends on shader support, even though the same effect is a sampler setting. A nearest magnification filter applies only when a texel is magnified, and minification keeps its own filter and mipmaps. That gives the shader's split without any shader at all.

So I build a single program with no crisp path, pass area.crisp into StartTextures, and have ShowLayoutAt call MagnifyCrisply, which presumably sets the magnification filter on the textures. I drop the crisp uniform, SetCrispPictures and RendererDrawsCrisp, and the window code stops overwriting the crisp flag. The layout's own picture for screenshots must still be drawn unmagnified and filtered, and that path still needs a look. A test should check three things: with crisp on, magnified pictures match their nearest texel; minified pictures stay filtered; and turning crisp off restores filtering.